Each settings patch rewrites the whole preference file by serializing every category again, even when only one category changed. Saving should reuse text that has already been produced, such as a cached per-category rendering, while keeping the same file bytes and the same failure behaviour.

Today SavePreferenceFileAtomically creates the parent folders, ignoring that result, and then hands the root to SaveYamlFile with kPreferenceLineBreak and no document start. That call always serializes the full tree. The settings plugin wants to keep a per-path text cache, rebuild only the patched category, and write the assembled text. This layer therefore needs an entry point that takes ready-made text. Adding a second serializing path here would risk the bytes drifting from what a full save produces. So I split the function instead. The root-taking version becomes PreferenceFileText(root) passed to the new text-taking one, and the folder creation and atomic write live in a single place. This assumes PreferenceFileText renders exactly what the SaveYamlFile call did, which I still need to confirm.

The main edge case is empty text. It must still fail with "Failed to serialize BindingProperty." and write nothing. I move that message into a shared constant so the YAML writer and this function report the same text. Tests should pin three things: the text path gives byte-identical output to a full save, empty text fails with that message and leaves no file, and a missing parent folder is still created.